When a search result's line is too long for the Text column of the issue-wide results list, the entry starts a fixed distance before the first hit. That often lands in the middle of a word, so the entry opens with a stray fragment. Entries should instead start at the beginning of a word shortly before the hit, while the hit stays visible and a line that fits is still shown whole. The results-screen test should use a real sentence for its long line, so it checks how words are cut rather than just where the hit sits.

Today, `shown_from` returns 0 when a line fits in `kTextWidth` or has no hit. Otherwise it starts `kContext` characters before the first hit found by `find_text`, or at 0 if the hit is closer to the start than that, and it never goes past `line.size() - width`. The position is counted in characters and ignores words. On prose the cut lands wherever the arithmetic says, often in the middle of a word.

The long line in the `ResultsScreen` fixture hides this. It is 60 'x's, then "needle", then 13 'y's, so it has no word breaks. The expected cut is 22 'x's, the needle and the 'y's, which only pins the arithmetic, and that case even comes out at the end-of-line limit. I will replace that line with a sentence: "A first few words, then the needle, and a great many more words to fill it up". It is longer than the column and has its hit well into the line.

For the fix, I first take the same starting point as now: back from the hit by `kContext`, limited by the end of the line. If that point is past the start of the line and the character before it is not a space, it is mid-word. In that case I move forward to just after the next space, but only if that space comes before the hit. I considered moving back to the previous space instead. That would put more than the intended context in front of the hit and could push the hit, or the end of the line, out of the column. Moving forward only shows less context and cannot lose the hit.

The check that the space is before the hit matters. Without it, a long run with no spaces, or a hit inside the word we started in, would skip past the hit. In that case the start stays where it was, which keeps the character-based behaviour for text with no word breaks. When the start is limited by the end of the line, the same word rule applies, and moving forward can only leave blank room at the right edge. A line with no hit still starts at 0, and I will return early for that case to make it clear. I will extend the comment above `shown_from` to describe both the end-of-line case and the word start.

In the test, the sentence's row should show "the needle, and a great many more words t", the 41 characters starting at "the". The ending "t" shows that the right edge still cuts wherever the column ends. The start of that row moves: the point `kContext` back from the hit follows a letter of "then", so the word rule moves it forward to "the". The row's foreground becomes four grey cells for "the ", six black cells for the needle, and 31 grey cells after them. The needle's highlight background moves to column 43, four cells past the Text column at 39. It no longer sits at 61, where the 'x' padding put it. The other rows keep their expectations.

What the test pins down is that the entry starts on a word boundary before the hit, keeps the hit and its highlight in place, and fills the column. The remaining edits in the file only re-wrap existing lines, such as the `marked` expectation, the `placed` calls and the key vector in `PromptEditing`, and change no values. Nearby code in the search and benchmark sources gets the same re-wrapping.